Sending a print file to a printer today always goes through our own buffer. Each block of the file is read into user space and then written to the socket. For large jobs over a real socket, that means a copy per block that the kernel could avoid by sending straight from the file's page cache. I want print files to go to real sockets directly from the file whenever the stream supports it. The current guarantees must hold: exactly the announced length is sent, a file that shrank or grew fails the step with the usual missing-file report, memory stays constant, and streams that cannot send files keep working as before.

Today FileSource keeps a block buffer of kBlock bytes and refills it only after the socket has taken the previous block. It counts down remaining_ from the announced length and reports a change when the file ends early or has bytes left over. CFileSendGoal and CFileThenText both go through CTransferGoal::SendStep, which pulls SendData and SendLength. Every byte therefore crosses user space even when the peer is a real socket that could take it from the file. The stream interface offers only Write to send bytes, so the goals have no way to ask for anything better.

My plan is to give CGoalStream an optional file path. sends_files() returns false by default, and WriteFile takes a descriptor and an offset it advances, returning a distinct kFileEnded when there is no byte at that offset. FileSource decides once, before its first byte, whether it goes direct. It does so only if direct sending is allowed, nothing has been buffered yet, the stream sends files, the file has a descriptor and its current position is known. That starting position becomes offset_. I considered adding a switch inside CTransferGoal::SendStep, but that loop revolves around a data pointer and a length. A separate SendDirect loop overridden in the two goals keeps the buffered path untouched. PrintFile needs descriptor(), Position() and a positional ReadAt so I can probe past the last announced byte without moving the stdio stream.

Now the edge cases. A socket that fills up mid-file must return Wait and resume at offset_ without losing or repeating bytes. A file that ends before the announced length shows up as kFileEnded, which reports the change and fails. A file that grew is caught after the loop: once remaining_ reaches zero, a one-byte ReadAt at offset_ must return zero, or the step fails. The count handed to WriteFile is clamped to size_t. Length() must not trigger a buffered read before the direct decision is made, so while direct is still possible it reports the unsent count. For CFileThenText, the text follows in the same step once the file is done, and the result becomes Done if file bytes went out even though the text step alone was Idle. For CFileSendGoal, a Done with nothing written maps to Idle. Callers that build FileSource elsewhere keep direct on by default, but it probably needs checking whether any of them must opt out.

The scripted test stream should mimic sendfile using pread and a limited window. The size-change test should then run both buffered and direct, with a window smaller than the file and content that is not uniform. It must pin down byte-exact output across several Wait rounds, the zero byte sent after a correct length, and a failure with the missing-file report and no acknowledgement when the announced length is larger or smaller.